When you save a reading, the proposed file name is a generic numbered one such as "Tarot001.bin". That tells you nothing about what the file holds. Instead, the save dialog should suggest a name built from the querent, the date and the spread, for example "Ann 2026-12-14 Celtic Cross.bin". If that name is already taken in the folder, it should get a number.

Today ProposedReadingFileName takes only the names already in the folder. It hands back the next free generic numbered name, which is where the "Tarot001.bin" the save test expects comes from. Reports are moving to names made of querent, date and spread, and they build them with DatedFileBaseName and FirstFreeFileName from components/FileNames. Readings should get the same naming so both kinds of file sort the same way. Writing a second naming rule here would let the two drift apart.

I'll add an overload that takes querent, date and spread, and passes the dated base name and ".bin" to FirstFreeFileName. I'll leave the old overload in place for now; whether anything still calls it needs a look. The save command probably still needs changing to call the new overload with today's date.

Tests should pin down these cases:
- The plain name: "Ann 2026-12-14 Celtic Cross.bin".
- A clash matched without regard to case, which gives "(2)".
- An empty querent, which becomes "Tarot".
- A slash in the spread name, which is dropped, so "Past/Future" becomes "PastFuture".